The mock VPN service only pretends to be a WireGuard server today. Sessions hand out peer addresses and the server key, but peers are just recorded in memory, so a device that gets a session cannot pass any traffic. We want an opt-in mode, `--wg-interface <name>` with an optional `--wg-listen-port`, that runs a real WireGuard interface. It should use the pool's gateway address and the key kept in the state directory, and it should turn sessions into actual peers. The interface must go away again on exit. That lets the client be tested end to end against a working tunnel.

Right now main always builds the `Service` with a fresh `RecordingPeerManager`. It prints the public key that `loadOrCreateWireGuardKey` returns, or the one given with `--server-public-key`, and then returns straight from `app.exec()`. Nothing ever touches a real interface. The private key is wiped inside the key loader, and main never sees it.

To run a real server, main needs three things: the raw private key, a started interface, and a peer manager that talks to that interface. I'm widening `loadOrCreateWireGuardKey` with an optional out-pointer for the 32-byte private key. I only pass it when `--wg-interface` is set, so the key stays in memory no longer than needed, and I clear it once it has been handed over. Option parsing already rejects `--server-public-key` together with `--wg-interface`, so in that mode `serverKey` is always the generated key and sessions name the key the interface really has. The interface settings come from options and the pool: name, listen port, `pool->gateway()` as the address, and the new `pool->prefixLength()`. If `WireGuardInterface::create` fails, we complain and exit, as other setup errors do. Peers then go to a `WireGuardPeerManager` on the interface's socket path. `/dev/peers` asks the manager for its peers through a general call instead of casting to the recorder, so it works in both modes.

Teardown is the subtle part. If the process simply returns after a SIGTERM or SIGINT, the interface may be left behind. So I install a stop-signal handler that quits the event loop. The `unique_ptr` then destroys the interface on the way out of main. The handler goes in before the interface is created, so a signal that arrives during startup still leads to cleanup. The order of destruction matters too. The server and service are parented to `app`, and `app` outlives the local `wireguard`. After `exec()` I therefore delete the server and the service explicitly, so no request gets answered against a peer manager whose interface is already gone.

Tests should pin down several things. Without the flag, behaviour is still the recording one and no private key is returned. With the flag, a session adds a peer that `/dev/peers` lists. A stop signal removes the interface. An interface that cannot be created, for example without root, ends in a clean error exit. The startup line should report the name, the gateway with its prefix, and the UDP port.